Clicking a lap in the replay info window highlights it locally, but the rest of the analysis never learns which lap was chosen, so nothing else can follow that choice. Separately, the data window's lap names go stale as laps are added, edited or removed, so two laps by the same driver cannot be told apart there. Both should stay current.

At the moment TSideWindows creates info_ and forwards only lapHiddenRequested. The info window's selection stays inside it. TReplayInfo now emits lapSelected with the chosen lap's serial, or -1 when nothing is selected. I'll connect that in the constructor with a lambda that stores the serial in ctx_.view.analysis.selectedSerial and then emits our own lapSelected, so whoever listens to the side windows can refresh. I store a serial rather than an index because indices move as laps come and go. TReplayInfo already clears its selection on RefreshLapList and LapListChanged, so the stored serial should reset to -1 on its own. A test should check that the stored value is -1 after the lap list changes.

In Changed, the switch over change kinds does not refresh data_'s lap labels. After it, for LapAdded, LapEdited, LapRemoved and LapsChanged, I'll call data_->ShowLapNames(LapDisplayNames(ctx_.doc.laps().Pointers())), which probably disambiguates same-driver laps by lap time. Keeping this apart from the existing RefreshDelta call avoids rebuilding names on every non-repaint change. Tests should pin two laps by the same driver getting distinct names, and the names updating after a rename or removal.